Renewing a client certificate over CMP checks only that the CA's signed answers chain to the trusted certificates. Any certificate under those roots can sign on the CA's behalf. The new certificate itself is never checked against what it should chain to, and every extra certificate the CA sends is kept. Answers should come only from the CA, an RA, or a signer the operator names. The issued certificate must chain to the slot's anchors, be rejected to the CA otherwise, and keep only its verified chain.

Today `CmpExchange` has one list, `trusted`, and its comment says only that the CA's answers must chain to one of these. `CmpOutcome::certificates` is documented as the new certificate plus "the chain the CA sent". Chaining is the only check on the signer, and the issued certificate is not checked against any anchors. From the implementation side, OpenSSL 3.0 checks neither the signer's role nor gives access to the validated signer, so the exchange has to add these checks itself. The header must carry what those checks need. I keep `trusted` meaning "who may speak for the CA" and add a separate pointer to the anchors the issued certificate must chain to (`issuedAnchors`). I don't reuse `trusted` for that, because the roots that vouch for an RA need not be the ones a client certificate should chain to. I add an optional `expectedSender` name as the way to accept a signer that is neither a CA certificate nor marked cmcRA/cmcCA. When such a signer is refused, its subject comes back in `refusedSender`, so the caller can suggest pinning it. `error` alone would not give the caller that subject.

The outcome's certificates become the chain verified against the anchors, with the CA's other extras dropped. Both pointers default to null, so existing callers compile. The renewal code must now supply anchors and parse a stored sender. Tests should cover several cases. A signer without CA status or those usages is refused, and `refusedSender` is filled. A pinned name is accepted. An issued certificate that does not chain, or that is a CA certificate, is rejected in the confirmation. Extra certificates the CA sends are absent from the output.